The file-system helpers this fuzz harness uses for reading files and checking whether a file exists have been renamed. They now live under a new header with snake_case names. The harness still includes the old header and calls the old names, so it no longer builds. Update it to the current helpers so the manifest checks keep running. Also sort its includes alphabetically to match the other sources.

In move_everything the harness checks the manifest after a write to the active list. It reads the file back with readfile and compares it to active_lines(). Later it expects an empty manifest once every name has been moved back. It also uses isfile to decide which active names still have a lower-cased ".cfg" definition in planet_folder(), and those form the expected set after start(). Both helpers came from "files.h". That header has been replaced by "file_system.h", which provides read_whole_file and is_file. I switch the calls one for one. The checks stay the same: the return code must be 0 and the contents must be equal, and the existence test still decides what goes into expected. I don't add a compatibility alias, because keeping both names would leave two spellings to maintain.

lower_ascii is brought in with a using-declaration from dravost. It probably comes from "text/text_ops.h", so I include that header directly instead of relying on it arriving through another include. I also move "text/settings_text.h" after "surface_lists.h" so the block is alphabetical, as the sibling files now do. I still need to search the project for any remaining uses of readfile, isfile or "files.h". The harness passing its existing FUZZ_CHECKs is the test. Nothing about the behaviour under check changes.